When a signal arrives while a worker thread is pausing on its stop waker, the pause ends early, because the bare poll call returns EINTR and that gets treated as the pause being over. Line pacing and retry delays are then cut short. A signal should not shorten the pause. Only the stop waker or the full timeout should end it.

Today TSOutThrd::pause, TOutThrd::pause and HostedExchangeIo::pauseMs each poll the stop fd with a single ::poll call. The two thread pauses return true only if poll returns 0. An EINTR from a signal delivered to that thread returns -1, which ends the wait early and reports "not whole" as though a stop had come. HostedExchangeIo just ignores the result, so its pacing is silently shortened. pauseMs also clamps to INT_MAX and returns early when ms <= 0, and the others cast straight to int.

I'll pull this into one shared helper, pauseUnlessWoken(wakeFd, ms), declared next to sleepMs. It computes a deadline once and, on EINTR, polls again for only the time that is left. That keeps the total wait at the original deadline and does not restart it. The helper has to cover ms <= 0 and large values in the same way pauseMs did.

The test needs a handler with no SA_RESTART so that poll really gets EINTR. It sends SIGUSR2 to the pausing thread several times during a 300 ms pause and expects true. It then wakes the waker and expects false at once, even with a 5000 ms timeout. Afterwards it restores the previous handler.